Formatting a list line (the record id plus its text) currently lives in the speech file layer, so the UI matcher, viewer, line store, export output and test helpers all depend on the speech file record header just to render lines. That formatting is a listing concern. It should sit with the other listing text helpers, so display code stops reaching into the speech file layer.

Right now the find matcher's LineMatcher::matches builds each row's text with speechfile::formatListLine(line_, row.id, row.text, encoding_). It then applies listing::changesWhenShown and listing::shownText when lines are shown. This file includes speechfile/record.h only for that one call. The same dependency shows up in the viewer session, the line store, the listing output, the shown-line helper and the test support code. The listing output and the shown-line helper also use maxListLineSize and writeListLineWith. So the list-line formatting belongs in the listing namespace, beside shown_text.h.

I plan to give formatListLine, maxListLineSize and writeListLineWith a home in a listing header and point every caller at listing::. Wrapping or forwarding from record.h would keep the layering wrong. The signatures stay the same, so the matching behaviour should not change. The Entry comment in the speech file interface needs updating to name the new location. I still need to check whether record.h keeps anything else its other users need. Tests should pin down that the formatted lines are byte-identical to before, both with and without an explicit encoding, and that find results do not change.